The test of the non-clearable sums report spot-checks only a few sum lines: the first, the tenth and the sixteenth. A mistake in any other sum line's label, padding or value would pass unnoticed. Every one of the sixteen sum lines should be checked with its exact expected text, so the whole report is pinned down.

The test already knows how the report looks. There are 19 lines: a header, sixteen sum lines, a 25-dash separator and a total. Each block starts from a base of (index + 1) × 1000. Today it compares line 1, line 10 and line 16 with hand-written strings, and it checks the total as an exact sum. Lines 2–9 and 11–15 are never compared, so a wrong amount or misaligned label there would slip through. The total alone can hide two errors that cancel out.

The fixture gives sum p + 1 the value base + p + 0.1 × (p + 1). So I can loop p from 0 to 15 and build each expected line. I work in integer cents, (base + p) × 100 + (p + 1) × 10, to avoid floating-point rounding. I split the cents into whole and hundredths parts and zero-pad the hundredths to two digits. The label "Summ" plus the number is left-justified to six characters, which gives "Summ1 :" and "Summ10:". That loop covers the old line-10 and line-16 checks, so those two can go. I keep the literal line-1 check as a plain readable anchor that doesn't depend on the loop's arithmetic.